The headless export has three rough edges. The family shown for each product keeps a trailing space, for example "Bars 5 " instead of "Bars 5". In the CSV output this also makes the field quoted ("Grid 4 "). Running with /save nul writes to the NUL device, so it saves nothing and gives no warning. A file name that starts with a slash, as in /shtml /r.html, is reported only as a missing file name, with no hint about how to pass it. The family should be clean. Device names should be refused before anything is written, with an explanation. A slash-led value should come with a hint showing how to write it.

The end-to-end export tests currently expect the family with a trailing space, both in the JSON ("Bars 5 ", "Charts 2 ") and in the CSV row ("Grid 4 ", quoted). The family is probably taken from the product name up to the parenthesised edition, and the space before the parenthesis is kept. The CSV writer then probably quotes the field because of that edge space. Trimming the family fixes both outputs, and the CSV field becomes a bare Grid 4. I update those expectations so the report shape stays pinned.

For /save, SavedSnapshotPath builds the path as program folder plus the sanitized name plus the extension. Nothing stops that name from being NUL, CON, COM1 or LPT1. Windows opens these as devices in any folder, so NUL swallows the snapshot and CON fails late. I check the built path with NamesDevice, not just the typed text. That way "sub\CON", "x:lpt3", "nul.tar.gz" and trailing-dot, space or colon forms are caught the same way. NamesDevice has to accept any letter case and the forms Windows still reads as a device, such as "NUL .txt", "NUL." and "NUL:". Look-alikes such as NULL, COM10, con_ and "my nul" must still be saved. The refusal throws before any file is touched. The message quotes the sanitized name and lists the reserved names. The headless run should print it to standard error and write no report.

The slash case is a parsing issue. In "/shtml /r.html" the next parameter starts with "/" but is not a known switch. It is most likely a value, so the message should say so and show the attached form, /shtml=/r.html. A next parameter that really is a switch, such as /compare, keeps the plain "Missing file name" message. The old "-shtml -x.html" case goes from the request-parsing table, because the new test covers values that start like a switch but name none.

Tests should pin these exact stderr texts in the failure table, including the CRLF line ends. They should show that a failed run writes nothing. The snapshot tests should cover the device forms and the look-alikes.